Right now each device backend decides how a print run gets carried out: the window runs the print utility, and the scripted backend takes a flag saying whether to run it or just log it. So a test that wants a real print on the headless device has to subclass a whole backend. Printing should be configurable apart from the device, and scripted runs should keep their current behaviour.

Right now Backend carries a RunPrint method. SdlBackend presents the frame and then calls RunPrintUtility. ScriptedBackend takes a run_print flag in its constructor and either runs the utility or returns 0. In this main, the flag arrives through the ScriptedBackend constructor when --run-print is given. This ties printing to the device. A test that wants the real utility on the scripted device has to derive a CommandRunningBackend and rebuild the graph itself. I will move printing behind its own PrintOutput, installed with SetPrintOutput. That seemed better than adding yet another backend flag. Here, the utility output is installed when the run is not scripted or when --run-print is set. Any other scripted run leaves it uninstalled, and probably the print path then just logs the run and reports success. I still need to check that this is what happens with no output installed.

There are knock-on changes. ScriptedBackend loses run_print. SdlBackend loses RunPrint, so the Present that came before the utility ran now has to happen somewhere else, and I need to check where. The other main installs a page print output. The header moves (os/, backends/, screen_png) have to be followed in the includes. A test should pin down that, with a missing utility, a print run returns -1 and still logs one run line and leaves BITMAP.PGL behind.